Tests can't easily set up a data file (db.sqlite or demo.sqlite) as an earlier release left it. That leaves upgrading old files largely untested, even though losing or mangling an existing user's rows on upgrade would be serious. Tests need to start from such a file, with known rows, for either the real or the demo file.

Today ProgramFolder gives tests exec, scalar and rows. Each goes through rows against the real or demo file, so the file probably ends up in the current layout before a test can touch it. The newer-release test avoids that by opening a raw db::Connection and setting user_version by hand. For an older file a bare version number is not enough: the tables must really have that release's layout. So I build the file by calling db::CreateSchema with the old version, if it accepts a version argument, which I still need to check. Then I run the caller's inserts over that connection. I remove any existing file first so nothing left in the folder leaks in. I write demoFile() or realFile() depending on the demo flag, the same way the other helpers choose.

Each step runs only while the db::Status is still good. On the first error I print the message with qWarning and call QTest::qFail, so a broken setup shows up as its own failure instead of a confusing one later. The helper must not upgrade the file itself, because the point is that the next real operation does. The header needs QStringList. Tests using it should open such a file through normal code and check that user_version reaches db::SchemaVersion() and that the inserted rows survive.